The tracing view builds its two default point context menus, one for waypoints and one for regular points, as soon as it is constructed. This happens even when the embedding application supplies its own menus through the setters, so the defaults become throwaway objects. It also means a view that is never right-clicked still pays for menus it never uses. Default menus should appear only when first needed, and only for the kinds the caller has not already provided.

Right now the constructor calls buildContextMenus(), which always creates both a waypoint menu ("Remove waypoint", "Show Waypoint Details") and a regular-point menu ("Make Waypoint") and stores them in the QPointer members. If a host later calls setWaypointContextMenu or setRegularPointContextMenu, the defaults are simply replaced. They are parented to the view, so they stay around as dead weight until it goes away. The fix is to defer creation. I am renaming the function to makeContextMenus and calling it from rightMouseDown just before popUp. It fills in only a menu that is still null. A contextMenusMade flag makes it run once.

The once-only flag matters. Without it, a caller who deliberately sets a menu to null, or whose menu gets destroyed and nulled by the QPointer, would get defaults silently recreated. With the flag, whatever is in place at first use is final. I am documenting that in the header comment. Because the public getters could otherwise return null before any right-click, they have to call makeContextMenus too, which means they lose their const qualifier. Callers that use them through a const reference probably need a look.

Tests should check several things:
- No default menu exists before the first use.
- A supplied menu is kept and not replaced.
- An unsupplied one gets the default actions.
- A menu set after the first use is not overridden by new defaults.